Projector names found by network discovery are always read as Windows-1252. A projector whose name was set on a Japanese, Chinese or Korean system comes back as a row of accented Latin letters instead of its real name. The discovery answer should be read in the code page that applies to it, as rich text already can be, and it should fall back to Windows-1252 when that code page cannot be converted. Operators pick projectors by name, so a garbled name makes the wrong one easy to choose and the right one hard to find.

Today `decodeAnswerRecord` takes the name bytes from the answer record and always passes them to `decodeWindows1252` before `utf16ToUtf8`. Nothing in that path knows about any other code page. The rich text reader already handles other code pages. Inside its file it keeps a private `Converters` class that opens iconv converters by code page on first use and closes them when the reader goes away. It also has the `iconvNames` table, which maps 932, 936, 950, 10000, 1361 and 65001 to iconv names and gives "CP"/"WINDOWS-" names for the rest. So the gap is not missing capability. The capability is just locked away in the RTF code.

I could make discovery include the RTF header or copy the converter class, but that would spread iconv handling across two modules. I'd rather move it into the text codec module, which already owns UTF-8, UTF-16 and Windows-1252 conversion. There it becomes a public `CodePageDecoder` class and a one-shot `decodeCodePage` helper. The header keeps descriptors as `void*` in a `std::map`, so `iconv.h` stays inside the source file. `iconvNames`, the invalid-descriptor helper and `appendUtf16le` become file-local helpers next to `normalized`. The RTF file drops its own copy, including its `kReplacement`, because the codec file already has one that `validUtf8` uses. The reader then needs to hold a `CodePageDecoder` where it held `Converters`. `decodeAnswerRecord` gains a code page parameter, and every caller has to supply one; where that value comes from still needs a look.

The behaviour carries over unchanged. Code page 1252, or any value of zero or below, goes straight to `decodeWindows1252`. So does a code page for which no iconv name opens; that failed descriptor is cached so the lookup is not repeated. Each call resets the converter's state before it starts. When iconv reports E2BIG, the loop drains the 512-byte buffer and continues. When it reports any other error, such as a byte that is not a character of the code page or a lead byte with no trail, the loop emits U+FFFD, skips one byte, resets the state and goes on.

`decodeCodePage` builds a fresh decoder for every call, so it opens and closes an iconv descriptor each time. For a handful of projector names per discovery that cost is fine. Callers that decode many runs, like the RTF reader, keep a long-lived decoder. A decoder is meant for one thread at a time, and the header comment says so.

Tests should check several things. Shift-JIS bytes under 932 must come back as the right kanji. A stray lead byte at the end must give exactly one U+FFFD. An invalid byte in the middle must be replaced while the text after it is still decoded. 1252 output must match `decodeWindows1252`. An unknown code page must fall back to Windows-1252. One input must be long enough to overflow the 512-byte buffer, so the E2BIG path runs. Discovery should also get a test: an answer record decoded with 932 must yield the proper name.